The virtual burner's drive description string cannot inject faults. Today a write error or a failing command can only be set through the vb_fault_* calls, so a program that cannot call them, such as an unmodified application or a front end under test, cannot be run against a drive that fails. The description string should accept, from the start, a write error at a chosen block and a one-shot failure for a chosen opcode, each with a given sense.

At present the drive config in this header holds only the plain options: the class, the medium, the tray, the letter, the flags, the buffer size and the speeds. The header comment lists only those keys. Faults exist only at run time, through vb_fault_write_error and vb_fault_fail. I want two options that mirror those calls. writeerror=LBA/KK/AA/QQ takes the LBA in decimal. fail=OP/KK/AA/QQ behaves like vb_fault_fail with count 1 and may be given once per opcode. The opcode and the sense bytes are hexadecimal, because that is how people read sense data.

DriveConfig stores them as an optional pair of LBA and Sense, plus a vector of opcode and Sense pairs, so the header has to include sense.h and <utility>. The Drive constructor seeds write_error_ and failures_ from these. A repeated opcode overwrites the earlier entry there, probably. The parser splits on '/' and requires exactly four parts, each within range. The same ',' and ';' limit as the other options applies. Tests should check that each form parses, that malformed values (too few parts, a byte over FF) are rejected, and that a configured failure fires once and then clears.